When the process's file size limit is lower than the size of the empty database that start-up copies over dravon.mdb, start-up does not fail cleanly with a readable message. It should refuse to start and show a single dialog saying that dravon.mdb cannot be replaced, with the system reason ("File too large"). That would match how the other start-up failures already report. A user on a host with a low file size limit should learn what went wrong instead of getting a crash or a half-written working database.

The start-up failure test is data-driven. Each row names a breakage and the text the first dialog must contain. The test sets up the breakage in the environment, answers any dialog with Ok, checks that Main returns false, and checks the dialog text. Existing rows cover a missing table, a blocked dravon.mdb, a second running copy and a folder that cannot be made. Nothing covers a write that is cut short by RLIMIT_FSIZE. When the limit is crossed, the kernel raises SIGXFSZ, and its default action kills the process. So before the write can fail with EFBIG, start-up has to ignore that signal. That is probably a change in the start-up code that I still need to make or confirm. Once the signal is ignored, the copy of Program.EmptyDBPath into dravon.mdb should report the error text through the existing "cannot be replaced" path.

For the test, I add a row whose breakage is "file size limit" and that expects "dravon.mdb cannot be replaced (File too large)". The environment branch for it does nothing, because the limit must be applied right before Main runs. I read the current limit with getrlimit. I lower only the soft limit to half the empty database's size, so the copy must fail partway. The hard limit stays untouched, which lets me raise the soft limit back afterwards.

There is one edge case. The restore has to happen even when the run goes wrong, so I keep Main's result in a local, restore the limit, and only then assert. That way a failed assertion cannot leave the test process with a tiny limit. I save and restore the limit for every row so the path is uniform. The test should pin down that start-up survives the limit, returns false and names the file and the reason.